The command-line tool can only do pieces of a production run. "flash" runs the serial-flash job alone, and "action" runs single FPGA engine actions. Neither does what the window's start button does: the FPGA with "program" and then the serial flash, following the settings record. A production line that wants to drive the programmer from a script, or run box after box without the window, cannot. Output is text only, so scripts cannot follow progress reliably. A replacement FPGA image is only accepted by one command, and a replacement serial-flash image only by the other. The tool needs a full run command with a station mode and machine-readable output, and the image overrides should work with every command.

Today the header gives RunFlash its own FlashOptions, which holds only eepromImage. ActionOptions carries fpgaImage next to the action names. Each override belongs to one subcommand. A new command that runs both parts, as the start button does, needs both overrides, so keeping them per command would mean copying them into a third command. I am moving fpgaImage and eepromImage into GlobalOptions, together with a json flag for one JSON object per line on stdout. FlashOptions goes away and RunFlash takes only GlobalOptions. I will also call fallthrough on the CLI app so that global options can still follow the subcommand, as in "vexu-cli run --json". Without that, "flash --eeprom-image" would stop parsing, because the option is no longer on the subcommand.

The new command is RunRun, with a RunOptions that holds noFpga, noEeprom and station. It should not re-implement the run. It should drive the existing run worker and play the window's part: take the run messages, follow the box arriving and leaving, and wait for the run to end. With the settings record loaded as the window loads it, the part flags come from it, and the no-flags only switch a part off, never on. Station mode loops until Ctrl-C or SIGTERM. A run in progress finishes first, because a half-programmed board is worse than waiting, and a second interrupt ends the program at once.

With the simulator, the run command probably needs the simulator's parsed choices, for example to model removing and inserting the box. So MakeBackend gains an optional SimulatorOptions out-pointer, declared forward in the sim namespace. Its default of null leaves existing callers alone. The simulator's virtual clock should start its calendar at real time, so that run records carry a real date. Tests should pin down: both parts run in order, each no-flag drops its part, the global image options reach flash, action and run, the JSON lines are well formed, and station mode stops cleanly between runs.